Two tests in the run test suite, the one checking that every option state leaves its log and files and the one checking that the picture pass only adds after the quoted links' run, each carry their own copy of the same nested loop. It goes over both download modes and all four filter/compat states, empties the runs folder, resets the options and the in-flight counter, and runs the page. They differ only in what they check afterward. Further tests in this style are coming. The loop should live in one place, so that changing how a run is set up fixes every test at once.

Today, EveryOptionStateLeavesItsLogAndFiles and ThePicturePassOnlyAddsAfterTheQuotedLinksRun both walk kAheadModes and states 0 to 3. Each sets a SCOPED_TRACE naming the mode and the filter/compat bits, calls runsFolder.Empty(), sets filterOn, compatOn and ahead, replaces inFlight with a fresh runcheck::InFlight, and runs AnalysisThread with a fresh Log on PageAddress(). Only the assertions after the run differ. Any tweak to setup, such as a new option or a different reset, has to be copied by hand. I expect more tests to want the same sweep, so the duplication will only grow.

I'll pull the sweep into a protected member of RunTest, RunInEveryModeAndState, which takes a std::function receiving the mode, the state index and the log. It needs to be a member because it touches fixture state (runsFolder, filterOn, compatOn, ahead, inFlight, site through PageAddress). A std::function keeps the signature readable, and the cost of type erasure doesn't matter here. A template would also work, but a single non-template member is simpler to read and gives clearer errors. That means adding <functional> to the includes. The mode and state helpers, kAheadModes and ModeName, are defined after the class today. The member now uses them, so they have to move above RunTest.

The SCOPED_TRACE must stay inside the helper's loop body and wrap the call to check. That way a failing assertion inside the lambda still reports which mode and state it came from. The lambdas capture by reference so they can reach candidates, runs, site and inFlight.

One behavioural detail needs care. The first test uses `continue` to skip the in-flight bounds in one-at-a-time mode. Inside a lambda that becomes `return`, which ends only that iteration's check, so the meaning is the same. ASSERT_EQ on FolderNames is the subtler case. Before, a failing ASSERT returned from the whole test body and stopped the remaining modes and states. Now it returns only from the lambda, so the sweep goes on to the next combination. I think that's acceptable, even useful, since each iteration empties the folder first, but it is a difference worth knowing. The picture-pass test doesn't use the mode, so its lambda leaves that parameter unnamed. Setting picturePass before the sweep still applies to every iteration, because the helper never touches it.

Elsewhere the loopback server setup is changing. With a keep-alive of zero, StartServing now waits kFirstRequestSeconds for the first request and answers one request per connection, instead of a zero timeout that could drop a late request without answering. That change is separate from this refactor, but it concerns the same tests when they run under load, so the harness should be steadier while I do this.

As for testing, the refactor should add or drop no assertions. Both tests must keep checking the expected log and files for each of the eight combinations, and in ahead mode inFlight->most must stay between 2 and kDownloadsInFlight. I'll run both tests, and ideally break one expectation on purpose to confirm the trace still names the right mode and filter/compat state.